The line view keeps its own private copy of the saturating truncate-toward-zero conversion from double to int. The FFT filter relies on a similar helper of its own. These duplicates can drift apart. Both should use one shared conversion, defined once next to the rounding helper.

In this file, truncInt returns 0 for NaN and clamps at 2147483647 and at the lowest int. Otherwise it truncates with int(v). onSelAccept uses it for the SelRangeX case to turn the selected rectangle's x and width, scaled by kVoltCounts, into counts. The FFT filter calls saturate for the same kind of conversion. I'm adding algoTruncate to the shared algorithm helpers with the same contract: truncate toward zero, saturate at the int range, NaN gives 0. algoNearest then becomes algoTruncate applied to std::round, which still rounds halves away from zero. So there is one clamping routine instead of three.

Here, the two calls become algoTruncate, and truncInt goes away along with its anonymous-namespace body. The x2 arithmetic still goes through qint64 so that adding -1 and x1 cannot overflow. Tests should pin the behaviour: NaN gives 0, huge values of either sign saturate, negative fractions truncate toward zero, and algoNearest still rounds -2.5 to -3.